The project manager's commands are split between two places. The main window registers New Project, Open Project and Compile Project itself. The project tree builds its own pop-up privately around a tree widget that the window creates and hands over. The two sets cannot share enabling, so Compile Project in the menu probably stays available with no project open. Renaming a file from the tree also needs hooks into the tab bar and "Files by Type". The project manager should own its commands in the window's shared command table. The tree's pop-up and the File and Compile menus should place them by name, and Compile Project should follow the tree's selection everywhere.

Today `buildSideBar` creates `tvOrbProjects_` as a plain QTreeWidget inside `pgEnvManager_` and adds it as the "Project Manager" tab. `buildProjectTree` then wraps it in a `ProjectTree`, which is a QObject. That object installs event filters on the tree and its viewport and builds its own pop-up menu. The window also gives it `documentTabs` and `filesByType` so a rename can reach the tab bar and the session view. Separately, the window adds `mnuNewProject`, `mnuOpenProject` (shown as `tlbBtnOpenProject`) and `mnuCompileProject` with F8 to `commands_`. All three are marked `withoutDocument`, and their lambdas call into the tree or `compileSession_`. Those menu entries know nothing about the tree's selection. The pop-up's enabling in `UpdateProjectPopup` only reaches the tree's own actions.

I plan to make `ProjectTree` itself a QTreeWidget that takes the `CommandTable` and declares its commands there, with the pop-up laid out by name. The window then constructs it directly with `pgEnvManager_` as parent and adds it as the tab. The tree keeps the `tvOrbProjects` object name, so lookups by that name should still work. The window's separate registration of the three project commands goes away, because the tree now declares them and the menus place them by name. I prefer this to keeping the wrapper and just moving the lambdas. With the wrapper, enabling would still live in two places, and the wrapper's QPointer, event-filter and viewport bookkeeping would stay for no benefit. Once the commands live in the table, `UpdateProjectPopup` can enable both the menu action and the pop-up action from one selection check. I also drop the `documentTabs` and `filesByType` hooks. I expect renames to reach the tab bar and "Files by Type" through the document table, but I still need to confirm that the rename path does so.

Sharing one command table brings one catch: names must be unique. The tree's pop-up uses `pmnuRenameFile` and `pmnuFileProperties`, and so does `kTabBarPopup` in the window. The tab bar's versions act on the active tab, not on a project node, so they are different commands. I rename the tab-bar entries to `pmnuRenameFileTab` and `pmnuFilePropertiesTab`, and their declarations elsewhere must follow. I should grep for any other code or tests that refer to the old tab-bar names.

While here, `DropFiles` writes `documents_->Documents[last]->Modified = false` directly. That bypasses whatever keeps the tab caption and other views in step, and with the tab-bar hook gone that matters more. I switch it to the document table's `ClearModifiedMark(last)`, so the table clears the mark and probably refreshes its views. I need to check that this call exists with that meaning, and that the order before `ActivateDocument` still gives the same result.

A test should pin the new wiring. `mnuNewProject` and `mnuOpenProject` must sit in `mnuFile`, `mnuCompileProject` in `mnuCompile`, and `tlbBtnOpenProject` on `tlbStandard`. The button's text should be "Open OrbIDE Project" and Compile's shortcut F8. Compile Project must start disabled with no project open. After opening a project through the toolbar button, with the prompter showing the `*.oprj` filter, it must be enabled in both the menu and the tree's pop-up. After closing the project it must be disabled again. The existing tab-bar tests should also keep passing under the renamed entries.